Keyed paging in the grid turns keys into statement literals using the kind its column declares. On an engine where a column can hold values of different kinds, such as numbers next to texts or texts next to blobs, a literal can name the wrong row or no row at all. Pages then come back short or show the wrong rows. Pages should stay correct. Each key should be written as a literal of its own value's kind, and a table whose keys mix kinds should fall back to reading pages by position.

Right now `ClavesPaginas::Prepara` takes the first field's declared type through `ClsConexion::EsNumerico` and keeps it as `numericas_`. `LeeAparte` works it out separately by checking that every value is LongLong, Double or Null. `LiteralClave(clave, numerica)` then writes every key as a number, or every key as a date or a text. When a column holds mixed values, a text key gets written as a number, or a number as a quoted text, and the row is missed. The fix is to let each value decide its own literal. Integers and doubles become exact numbers, byte arrays become blobs, dates stay dates, and anything else becomes an exact text. Once that is in place, the `numericas` parameter of `Toma` and the `numericas_` member can go.

That alone does not cover mixed kinds. A text and a blob with the same bytes are read alike, so a literal of one can name the other. So I am adding `ClavesDeUnaClase(tabla, clave)`. It asks the engine for the kinds at both ends of the key's order, which the index gives cheaply, and returns false if they differ or if the query throws. The grid caches that answer per table and key and clears it on each `Analiza`, then reads pages by position when the keys are of more than one kind. Comparing keys in the stepping code also has to stop assuming one kind. It should only test for the same key, so that order stays the engine's. Tests should cover a table mixing numbers and texts, a table with texts and blobs of the same bytes, a numeric key read as Double versus LongLong, and a Null key becoming NULL.